The main window's canvas area is only a placeholder. It paints the current image at the largest whole zoom that fits, and nothing can be drawn on it. The real paint area should sit in that spot. It should show the selected image, start with the remembered tool, pen size, colours, alphas and zoom, and re-fit when the window is resized. What the user leaves there should be saved again when the window closes.

Today the header holds a plain QWidget pointer, m_canvasPlace, which CreateControls fills with a small local class. That class fills its rect with a grey-blue colour and draws the current image centred at the largest whole zoom that fits. ImageSelected and SlotsChanged just call update() on it. Nothing about tools, colours or zoom is applied or saved. I want to replace the pointer with a typed CImagePaintAreaWidget and expose it through Canvas(). The canvas wiring goes into its own source file so that it does not swell the dialog file. That means a forward declaration here, plus private helpers to create the canvas, apply the settings once the document exists, show the current image, and take the settings back in OnDestroy.

The widget's own resizeEvent deliberately does not re-fit the image. So the dialog needs its own resizeEvent override that calls a public RefreshZoom after the base class has laid things out, and skips this while the window is minimised. UpdateViewSize has to become public. Fitting an image into a view that has not been sized yet probably falls back to zoom 1, so the view size is taken before SetImage. ShowCurrentImageOnCanvas must tolerate a null canvas and an out-of-range index. A test should pin down the round trip: settings applied at start come back unchanged on close. The zoom is stored one above the area's level, the alphas are stored inverted, and the tool is clamped.